The job stages report success in different ways, which makes callers and tests easy to get wrong. The hotfix copy worker returns 0 or -1. The format worker returns 0 or -1. The bootable stage returns a falsy value on success. Resource extraction returns 0 or 1. The ISO helpers return a bool and pass the error code back through an out-parameter. I want one convention for the stages: true means the stage succeeded and false means it did not. The ISO helpers should return their error code directly. Behaviour should not change otherwise, and the hotfix tests should check the new convention.

Today HotfixCopyWorker returns an int. It gives 0 after every hotfix has been copied into installation_configuration/hotfixes and the progress has reached kHotfixesDone. It gives -1 in every other case. The fixture's Run helper passes that int straight through, and each test compares it with 0 or -1. The same meaning of success is written three other ways nearby: FormatWorker and FormatVolume also use 0/-1, the bootable stage's Run is checked with EXPECT_FALSE on success, and ExtractResource yields 0 or 1. A reader has to remember which sign or value means "ok" for each stage. A caller that tests the result with `if (result)` gets the wrong answer for the 0-means-success ones.

The cause is convention drift, not a bug in the copying itself. The int does not carry any extra information. -1 is the only failure value the hotfix tests look for, whether the failure is a real error shown in a box, a stale ticket, or a job cancelled mid-copy. So a bool says everything the int says. The caller learns the reason from the message box and from jobStage, not from the return value.

I could have made every stage return 0 on success, as the ISO helpers now do. But the stages never report an errno-style code that a caller acts on. Their only job is to say whether the pipeline should go on. The ISO functions are different. IsoExtractFile and IsoListFiles have real error codes worth returning, such as ENOENT for a missing image. For those, returning the code and dropping the bool plus out-parameter pair is the cleaner fit. So I split the convention by purpose: stages return bool, and low-level ISO access returns an error code.

Several edge cases have to keep their exact behaviour under the new return type. A worker started with a stale ticket must return false and must not create the hotfixes folder. A job stopped during the first copy must return false and show no message. It must leave jobStage at CopyingHotfixes and jobProgress at 0. The table of failure cases must each return false, show exactly one ErrorBox with the case's message and no owner or caption, and set jobStage to Failed. On success the messages must stay empty. Copying two hotfixes with the same name must still keep the second file and count both sizes. Having no hotfixes must still create the folder and reach kHotfixesDone.

Beyond the worker's signature and the fixture's Run helper, I need to update every call site that compares against 0 or -1. That includes the job driver that chains the stages, which probably needs a look. The format and bootable tests change the same way. In the bootable failure table the expectation flips to !c.failed. The ISO access tests switch to comparing the returned code. The MakeDirectoryPath test goes away in the same sweep, and I need to check where that helper's coverage ends up.

The tests in this file should pin the bool meaning clearly. Use EXPECT_TRUE on the successful runs and EXPECT_FALSE on the failure, stale-ticket and cancellation paths. Keep the existing side-effect checks, so a wrong return value can't slip through while the state stays correct, or the other way round.